When the archive is on a server and the server does not answer a statement, because a lock holds it or the server process is frozen, the desk waits without limit and the operator is stuck. Ordinary commands working on a server archive should give up after the command timeout set in the configuration in the program folder. The abandoned save should report that the server did not answer in time and leave nothing written. A timeout setting that cannot be used should be reported instead of being silently ignored.

Today OpenDatabase resolves the configured archive and then calls OpenArchive with the default busy timeout and the requested access. The command-line path with a db value goes through ADO_connConnectDB. Neither path ever bounds how long a server statement may take, so a locked table or a stopped backend blocks the save with no end. The engines sit behind a Database that is to gain a way to tell its engine a command timeout, where the server engine enforces it and the file engine has nothing to wait for.

I'll give OpenArchive a commandTimeout parameter that defaults to zero, meaning none. It sets the timeout on the Database right after OpenUnchecked, so OpenArchiveToRead and the other callers keep their behaviour. The configuration reading belongs in a separate OpenWorkingArchive, used by both OpenDatabase and ConnectArchive. That function takes the program folder, skips the configuration entirely when the location has no conninfo, because a file archive needs no timeout, and otherwise asks ConfiguredCommandTimeout. A failure there is reported under "OpenDatabase" and yields nullopt, the same way a failure to read the configuration already is.

The header comment promises that the upgrade's statements run free of the timeout. Setting it before RequireArchiveTables and the upgrade means I still need to check how the upgrade path lifts it. The tests should cover a save against a locked plan table and one against a SIGSTOPped backend under a one-second timeout. Each should fail quickly with the exact "-2147217871 - Il server non ha risposto entro 1 secondo" message shown once, and leave tabContratti empty.